Dropped or picked PDFs are not treated as pictures today, and a multi-page TIFF yields only its first page. Users scanning to PDF or multi-page TIFF want every page cut as its own picture, the same as if each page were a separate file.

This header declares isPictureName, whose comment names only the TIFF extensions among the picture kinds. It also declares the DroppedPictures result of a drop, which lists absolute native paths, one per file. Its implementation's extension list has no "pdf", so a dropped PDF is counted among the files left out. The picture list also has one entry per file, so the pages after a TIFF's first never reach the batch. The reader needs a way to address a single page, and the simplest carrier is the entry string itself: a page entry that Picture::open and OwnPictures can split back into file and page through the page-entry helpers.

I'll add "pdf" to the accepted kinds and expand each gathered path into its page entries once its native spelling is settled, both for drops and for dialog picks. Then I'll note in these comments that a PDF counts and that one file may give several entries. Dedup still works by file. The folder remembered for the dialog still comes from the first file rather than from a page entry. Folder scanning, which skips hidden files and saved layouts, probably needs a look so PDFs found there expand the same way. A test should check that every page of a colour TIFF, a Group 4 TIFF, and PDFs made by img2pdf and tiff2pdf comes out like the single files it was made from.